The per-sample passes that follow the envelope smoothing in the band detector are slow. LIFT's gain is stepped one sample at a time, and the segment-start flag and lift target are read for every sample, even though segments start only seldom. ADD's level-normalised copy of the signal and its inverse gains are also built one sample at a time. These passes run on every block, so they cost more than they should. I want them faster, and the output must stay exactly the same, including for block lengths that are not a round multiple and for segment starts at any position.

Right now the non-steady branch of detectorSteps walks the block one sample at a time. For each j it calls detector.stepGain(segmentStart[j], liftDb[j], smoothed[j]), multiplies the result by level and stores it in both channel slots of levelLift. After that, when Shaping is set, a second per-sample loop loads a Pair from x. It scales that Pair by kAddReference / smoothed[j], writes it to scratch.xn offset by two, and stores smoothed[j] / kAddReference twice into scratch.inverse using scalar stores.

The detector is a recurrence, so its gain steps can't be computed in parallel. What I can cut is the per-sample branching and data reads. A segment starts only once every Lift::kSegment samples, so almost every sample is a plain glide. My plan is to copy eight bytes of segmentStart into a std::uint64_t, which means adding <cstdint>. When that word is zero, all eight samples take the glide path, stepGain(false, 0.0, 0.0), and liftDb and smoothed aren't touched. When the word is non-zero, the eight samples go through the full call. A scalar loop covers whatever is left of the block. I need to confirm that stepGain really ignores its last two arguments when the start flag is false. Otherwise passing zeros would change the output. The eight-byte trick also relies on bool being one byte with false stored as zero, which I should check on our targets.

Each gain is multiplied by level and written to both channels as a single Pair store, using both(), rather than two scalar assignments. The stores in the two loops are the same, so a small lambda keeps them identical.

For ADD I can handle two samples at once in a Quad. The envelope is laid out as smoothed[j] twice, then smoothed[j+1] twice, so one divide produces the normalised x for both channels of both samples. A second divide produces the inverse gains, which go out in one Quad store instead of four scalar stores. An odd final sample falls back to the existing Pair path. Each lane does the same operation it did before: kAddReference divided by the envelope, multiplied by x, and envelope divided by kAddReference. So the results should be bit-identical. I need to check that Quad is available here with the elementwise operators I need. I also need to check that scratch.x.data() + 2 is the same pointer the old code reached through its local x.

I'm moving both passes into their own members, liftGains and normaliseAdd, to keep detectorSteps readable. I'm marking them gnu::always_inline so they still inline into the callers, including the avx2-targeted detector path. That way the AVX2 versions get the wider code rather than an out-of-line generic copy. They need declarations in the class next to detectorsAvx2, with a comment describing both passes. In detectorSteps itself, the else branch becomes a call to liftGains, and the Shaping branch becomes a call to normaliseAdd. The steady-state memcpy branch and the lift = detector hand-back stay as they are.

Tests should compare levelLift, xn and inverse against a reference computed one sample at a time, and the comparison should be exact, not within a tolerance. The cases should include:
- lengths of 0, 1, 7, 8, 9 and some odd and even lengths larger than that;
- segment starts at the first and last position of an eight-sample group, and in the scalar tail;
- several starts within one group;
- blocks with no starts at all.

Both Shaping values should be covered, and the tests should check that the detector state left in lift matches the reference.